Several tests in the WriteOnce suite stage the same situation: an item removal whose first attempt gets no answer, whose resend is answered 404 "Not found", so the removal is taken as done. Each test writes out that answer sequence itself. One of them even takes the transport's lock and edits its answer queue directly. The copies can drift apart, and the scenario has no name in the fixture. The documented behaviour for an item found gone before its removal's event arrives deserves one clear, shared way to set it up. The tests must keep checking exactly what they check today.

Three tests set up the same fake transport script. The removal's first attempt fails at the transport. Its resend gets a 404 with the body carrying code 54100 and "Not found". Any answers the test needs for later requests come next, and a final Pending answer keeps everything after that waiting. Two tests pass this as a literal list to `script`. The table-driven test, AnItemRemovalTakenAsDoneLeavesTheItemAbsentAtOnce, can't use a literal because each case supplies its own follow-up answers in `c.answers`. So it locks `fixture.transport->mutex`, assigns the first two answers, appends the case's answers and pushes Pending by hand.

The scenario is the one now documented for map kinds: an item found gone before its removal's event comes is absent at once. Observers then hear its earlier changes and the removal from the events, or the removal just ahead of a write of ours that comes first. I want the setup to be a named fixture member next to `object` and the other helpers. Each test should then read as "the next removal is taken as done, then these answers".

I could keep using `script` and build the full list in each test. That still repeats the two fixed answers and the trailing Pending three times, and the table-driven case would still need vector concatenation inline. A member that takes an optional vector of follow-up answers covers all three uses. The first test passes nothing. The write-after-removal test passes the single 201 answer with revision "r9", event id 9 and key "k". The table-driven test passes `c.answers`. Inside, I keep the same locking and queue editing the table test already does: hold the transport mutex while assigning. That guards against the transport thread reading a half-built queue. A doc comment should state the contract: first attempt unanswered, resend finds nothing, the given answers next, then the rest stay pending.

Edge cases to keep exact: the default of an empty vector must yield failure, 404, Pending. That matches what the first test scripted. The order has to stay failure, then 404, then follow-ups, then Pending. If Pending were dropped, later requests would fall through to whatever the fake does with an empty queue, and that could change what the tests observe. The helper assigns the queue rather than appending, so any earlier scripted answers are replaced. The table test already did that. I still need to check that `script` also replaces rather than appends, so the two tests that used it behave the same. Nothing outside this test file needs to change for the refactor, and `nextAnswer` and the other fixture state stay untouched.

The tests themselves pin the behaviour, and their assertions don't change. The removal still answers "done". In the table test, reads and writes still see the item absent, and the request count compares against `sent().size()` taken before the call. A write to "k" after the removal is still heard after the removal and only once. Because each test's answer sequence comes out identical to before, any failure after this change would point to the helper's ordering, not to the code under test.